When an action linked to a button item changes later, every caption, image index and visibility value is copied onto the item again. Anything set directly on the item is lost. The item should only follow the action for values it still shares with the action.

Right now SetAction creates the TZolCustomButtonActionLink if needed and hands it the action. It then sets the link's OnChange to DoActionChange, and applies the action once through ActionChange, checking defaults while the action is loading. Later, on any change of the action, DoActionChange calls ActionChange with CheckDefaults false. That pushes caption, image index and visibility onto the item whether or not the item still shows the action's values. Setting OnChange also probably replaces whatever handling the link does itself. The link class probably already updates only the properties that are still linked, but that still needs a look.

I am dropping DoActionChange and the OnChange assignment. Ongoing changes then reach the item only through the link, while the one-time takeover in SetAction stays. I am not adding a "still equal" check inside ActionChange, because that would duplicate the link's per-property logic. The header comment on SetAction needs to describe the new behaviour.

A test should link an item to an action and then change the item's caption. After the action's caption changes, the item must keep its own caption, while an untouched item follows the action. The same checks apply to image index and visibility.